The tests check what the library prints by grabbing the whole process's standard output through a test-only helper. That is a blunt tool. It sits outside the library's own line-printing path, depends on how stdout is buffered, and has to cope with narrow and wide output being mixed. We want the tests to see exactly the lines the library emits, one entry per line and in order, with the same assertions as today. The config-path test also needs the UTF-8 helpers from their place under the emulated platform.

Today every test that checks output creates a `StdoutCapture`, either plainly or as `test::StdoutCapture`, from the test-side `stdout_capture.h`. It then compares `out.lines()` against an expected list, often an empty one. The config-path test also includes `platform/utf8.h` for its wide directory names. That header belongs with the emulated platform, so the include has to follow it to `platform/emulated/utf8.h`. The same applies in the shared platform test source behind its non-Windows guard.

I'd rather capture at the point where the library prints lines, through `printLine` and `printWideLine`, than at the stream. A `LineRedirect` in `platform/line_redirect.h` probably does that: for as long as it lives it collects what the console layer emits. Each test keeps its scope and its `lines()` call, so the swap is mechanical across the config, see-through, HID, lock, concurrency, allocation-failure and fault tests. The one real consequence is that raw `std::printf` probably no longer lands in the capture. The ordering test in the diagnostics suite writes "first" and "fourth" that way, so those two calls have to become `printLine`. That test should still show narrow and wide lines keeping their interleaved order.

Some edge cases need care. The threaded tests install a single redirect and then print from many threads, so collecting lines has to hold up under concurrent writers. The lock test expects "Handle is exist." lines to show up. `systemErrorLines` builds its expected text through the same redirect, so the expected and actual sides keep matching. The config-path fault and lookalike-directory cases must still come out to exactly `Lines{}`.